The guide-strategy job tests carry their own small POF reader. It has a local Point struct and helpers that walk the output file, track the axis values on "31: o" lines, and split cutting moves into pieces at "12: G" mode changes. Other tests probably need the same parsing and would end up copying it. Move this reading into the shared test support code so every test suite reads POF cutting moves the same way and a fix to the parser lands everywhere at once. The guide tests must behave exactly as they do now.

Right now this test file defines its own Point with x, y, z doubles, plus two helpers. readAxes looks in a line for "x[/", "y[/" and "z[/" and parses the number that follows with strtod. cuttingPieces walks the lines of the POF text. A line starting with "12: G " sets cutting to true only when the line is exactly "12: G 1 pth", and when it does it starts a new piece that holds the current position. Then only lines starting with "31: o" update that position, and when cutting is on, "31: oL" lines append the new position to the last piece. The result is a list of pieces, and the first point of each is where the tool went down.

Nothing about this logic is specific to guide strategies. It is a general way to read cutting moves from a POF file, and other job tests probably want it too. Keeping it private to one file invites copies that drift apart, so I'm moving it into support next to golden, subprocess and temp_dir. The new header will be support/pof_moves.h, and it will provide the point type and the piece reader in the tsupport namespace, as tsupport::PofPoint and pofCuttingPieces.

In this file I make Point an alias of tsupport::PofPoint and keep Piece as a vector of it. That way expectOnThePlateInside and the other checks that use Point and Piece don't change. I also pull pofCuttingPieces in with a using-declaration and switch the three callers to it: runAndRead, the thread-determinism test, and the failure test that expects no cutting pieces. I could alias the old name cuttingPieces to the new function instead, but calling the shared name directly makes the source clear to readers. The Point alias only stays so the test bodies don't churn.

The shared version has to keep the current behaviour exactly. That means the start position of 0,0,0, the exact match on "12: G 1 pth", taking the first point of each piece from the position before any "oL" move, and updating the position only on "31: o" lines. A line that sets only some axes must leave the others as they were. The thread test calls the reader on stablePof output rather than the raw file, so the reader must still handle that normalised text, which it did before. The support build target needs the new source added. Also worth checking: whether this file still uses strtod or std::string for other things, so the includes only become unused when they really are.

No new test is strictly needed, because the existing guide tests exercise the parser on real output: ring positions, on-plate checks, identical output for one and eight threads, and empty pieces on failure. If I add a small unit test in support, it should pin down a few things. Non-cutting G modes must produce no pieces. A piece must begin at the position where the tool plunged. Axes that a line omits must keep their previous values.